The benchmark's order-list refresh timing does not do what the seller does. To switch to a status tab it sets the tab in code and then calls the query itself. A real click on the tab can take a different path, so the figures may not match what people feel. Switching tabs should be timed through an actual click on the tab bar. When a stall needs explaining, I also want an optional per-refresh breakdown. And now that the title sorts run on threads, I want to see how much of the memory after the sorts is malloc holding freed space.

Today `timeRefresh` arms the first-paint watcher and starts the stall meter. It then calls `page->setActiveTab(tab)` followed by `window.refreshOrders()`, whatever the current tab is. The comment beside it assumes a click on a status tab runs the same query, so the two calls are treated as equal to a click. I am not sure that holds. A click goes through the tab bar's mouse handling and whatever is connected to the tab change. Setting the tab in code and then refreshing probably skips part of that, or queries in a different order, or perhaps twice. Any of those would make the timings describe a path the seller never takes.

So when the wanted tab differs from `page->activeTab()`, I will send a real left-button press and release to the centre of that tab's rectangle in `page->statusTabs()->tabBar()`. I find the index with `OrderListQuery::allTabs().indexOf(tab)`, which relies on the bar showing its tabs in that order. It is worth checking this once, because an index of -1 would give an empty rectangle whose centre is the bar's top-left corner, so the click would land on whatever tab is there. When the tab is already active, a click would change nothing and probably run no query, so that case keeps calling `refreshOrders()`, which stands for 查询. The `click` helper already exists further down for the other measured actions. I will move it above the refresh timing so both can use it, rather than write a second copy. The events go out with `sendEvent`, synchronously, and `mapToGlobal` needs the window shown. `measureQueries` already calls `window.show()` and processes events before any timing starts.

A real click may also depend on state the seller would have set up earlier. Right after the window is shown, I will call `orderList.pageSwitch()->setListTabsEntered(true)`. Probably the page switch treats tab clicks differently until the list tabs have been entered. What that flag does exactly needs a look in the page-switch code, so that the benchmark starts from the state a seller has in front of them.

For digging into stalls, I want one line per refresh. It gives the tab, the first-screen time, the longest stall, how much of that stall was processor time, and when it began relative to the start of the refresh. It should be off by default so the summary stays readable. I will turn it on with the `KESTROW_BENCH_TRACE` environment variable, read once into a static. It relies on the stall meter offering `longestCpu()` and `longestFrom()`, and I need to confirm those exist or add them. The reads of `.back()` are safe because the figures were just added to the result.

The key sorter now makes keys and sorts in parts on threads of its own. Each thread can leave a malloc arena behind, so the resident size taken after the sorts may include freed memory that glibc keeps rather than data still in use. I will print `mallinfo2()` there: bytes in use, free bytes in the arenas, mmapped bytes and the arena's system memory. That tells the two apart. It needs `<malloc.h>` and a glibc new enough to provide `mallinfo2`, which I should check against the build targets.

To test this, I will run the benchmark and confirm three things. A refresh on a tab other than the active one actually changes the active tab and paints its rows. The first refresh, on the tab that is already active, still finishes and is recorded. With the variable set, one trace line appears per refresh, and without it none do. The heap line should appear once, before the floors are measured.